When a generated file is rewritten over an existing file whose name differs only in letter case, the old spelling stays on disk. For example, writing PAGE.XML over page.xml leaves the name page.xml. The rewritten file should carry the name the generator asks for, so that output names are predictable and match what the compile lists.

The test table in WriteGeneratedFileRewritesTheFileOfTheSameNameInAnyLetter pairs a setup command, the name written, the name expected on disk afterwards, and the count of case-insensitive matches. The PAGE.XML row over a touched page.xml expects page.xml today, and so does the P2.XML row after the folder is removed and remade. In both, the bytes reach the existing file but its old spelling survives. I want the written spelling to win. Those rows should expect PAGE.XML and P2.XML, still with exactly one matching entry, so no stray second file is left.

The import-folder test moves the same way: the user's Index.htm replaces INDEX.HTM and keeps its own spelling. This is probably best done by dropping the old entry after the temporary file is renamed in under the new name. Renaming over the old one would keep its name on a case-insensitive match. The row with Menu.xml and MENU.XML must keep working. There a name that exists exactly as written wins, and both entries remain.